A control keeps a pointer to its popup menu even after that menu component is freed. The next right-click, or any use of the popup, then reaches a dead object. When an assigned popup menu is destroyed, the control should drop it cleanly.

SetPopupMenu already calls FreeNotification(this) on the new menu, so the menu tells the control when it is going away. But TControl never overrides Notification, so the opRemove message reaches only TComponent's handling and FPopupMenu keeps the stale pointer. I'll override Notification in TControl. It first calls the TComponent base so the usual bookkeeping still runs, then on opRemove it clears FPopupMenu when the component being removed is that menu. The method needs a protected override declaration in the class. TCustomForm gets its own override for its menu and active and focused controls, and it chains through TWinControl, so the base call keeps this working for forms too.

TWinControl::SetEnabled only forwards to TControl::SetEnabled, so I'll drop it and its declaration, and virtual dispatch lands in the same place. A test should assign a popup to a control, free the menu, and check that the control's popup is null. It should also check that freeing some other component leaves the popup alone.